In the lossy zfp modes, the codec classes refuse any float chunk that holds a NaN or an infinity with a ValueError. That happens because zfp would silently give back finite values in their place. An array with a few missing values marked as NaN therefore cannot be stored lossily at all; the only option today is reversible mode. Instead, such chunks should encode, and decoding them should return the non-finite values bit for bit, with every other value coded lossily as before. Chunks without NaN or infinities should produce exactly the same plain zfp streams as today. Existing streams must keep decoding unchanged.

Today `ChunkEncoder::plan` stores a `Refusal` holding the policy, mode name, shape and dtype. `encode_into` runs `FieldEncoder::encode` with that policy. Under `NonFinite::Stop` the field encoder returns 0 as soon as a lossy float block holds a non-finite value. `finished` then turns that 0 into an InvalidArgument that gives the count and the position of the first such value. The Python codec path plans with `Stop`, which is where the ValueError comes from. Nothing on the decode side knows about non-finite values.

I'm adding a third policy, `Keep`. Inside the field encoder it behaves exactly like `Stop`: it checks each block and returns 0. The difference is in `finished`, which lets the 0 through when the policy is `Keep` instead of building the refusal. The caller then asks for `encode_framed`. That method copies the samples into a buffer aligned as `uint64_t`, fills the non-finite values and collects a record of them with `fill_non_finite`, and encodes the filled copy with `Code`. It writes a frame header, then the stream, then the record.

Because this needs the field shape and the chunk's byte count at encode time, `Refusal` grows `field` and `bytes`, and `plan` fills them from the plan. I could frame every float chunk up front. I prefer this two-pass approach: finite chunks cost nothing extra and stay byte-identical plain streams, and only the rare chunk with NaN or infinities pays for a second encode. Filling in place is not an option, because `samples_` may point straight into the caller's const buffer.

The stream has to land 8-byte aligned. I place it directly after the header in a `std::vector`. I'm relying on the header size keeping the stream 8-byte aligned and on the allocation being aligned well enough; that needs a check against the frame definition. I size the vector at header plus `capacity()` plus record, then shrink it to the real length.

On the decode side, `decode_framed_into` hands anything without the frame magic to `decode_chunk_into`, so plain streams behave exactly as before. A framed chunk is only valid for F32/F64 in a non-reversible mode, since those are the only chunks ever framed. Anything else is reported as malformed, with a message naming the mode and dtype. After that it opens the frame and checks the inner stream against the configuration with `CheckedStream::open`. It checks that the output size matches, decodes, and then writes the recorded values back with `restore_non_finite`. I pass `restore_non_finite` the offset of the record, header plus stream length, so its errors can point at the right byte.

The Python binding has to change too: it must plan with `Keep`, fall back to `encode_framed` when `encode_into` gives 0, and decode through `decode_framed_into`. The docstrings should describe the framed chunks instead of the refusal. Tests should round-trip NaN, both infinities and NaNs with unusual payload bits, at the first, last and interior positions, and in every lossy mode for both float types. They should confirm that finite chunks come out identical to the old streams, and that a framed chunk decoded under a reversible or integer configuration is rejected. The decode fuzzer should require `decode_framed_into` to agree with `decode_chunk_into` on every unframed input, and only require that framed inputs do not crash.